The customer's sales relation ("Relación de Ventas") gets slower as the invoice table grows. Opening it, or switching to one of its month or year tabs, reads invoices from every month and year before it finds the customer's. A tab should read only the rows of its own month or year. Then opening the history of a customer with a long record stays cheap in reads and in memory.

Today `invoiceHistoryTabs` builds each tab's filter as an And of `datePrefix(prefix)` and `customerIs(cliente)`. `datePrefix` compares `SubStr(DtoS(FECHA), 1, len)` to the "yyyymm" or "yyyy" prefix. The filter gets the right rows, but it has to be evaluated row by row across the whole table. So every tab scans all invoices, and a busy table makes even a two-invoice month expensive. The "Fecha" order is already focused and keyed on the date, which is why `anyInvoice` can seek by prefix. The date part of each tab should therefore be a scope on that order instead of a filter expression.

I'll give `HistoryTab` a `scope` string holding the prefix and drop `datePrefix`. The filter then keeps only `customerIs(cliente)`. `TClientRelCompras::SetTab` needs to call `SetScope(tab.scope, tab.scope)` before it sets the filter. The filter still applies inside the scope, because other customers' rows in the same month remain. A test should count reads on FACTURAS.DBF while the relation opens with many rows in other months, and require fewer than those rows. It should also check that the year tab's `KeyCount` equals the customer's invoices of that year.